Several rendering benchmarks each carry their own copy of the same standard software frame. That means the same picture generators, the same box-filling helper, the same setup of the sprite pool and display device, and the same teardown. The copies are already starting to drift, and a change to the frame has to be made in every file by hand. The benchmark that times an interpreter's frames against the standard frame should build that frame from one shared definition. Then every benchmark measures the same scene, and the benchmarks stay comparable when the scene changes.

Right now this benchmark sets everything up by itself. It defines W and H as 1024 by 600 and has a seeded Character generator with a soft elliptical alpha body, a Noise generator, and a Box helper that creates a sprite box, copies pixels into it, sets alpha and opaque bounds, and positions it. The Stage constructor switches the engine to the Gdi render mode, sets DrawWait to 4, fills every sprite slot from a local pool, and creates a CDIB and registers it. It then builds the message window by hand: slot 30 as a translucent blue box with alpha 160, slot 31 as a striped text layer, and slots 40 to 49 as ten icons. The destructor clears all sprite slots and the dib pointer. Another frame benchmark has exactly the same generators and device setup, so they are copies.

The cause is plain duplication. I plan to move the generators, Box, the device setup and teardown, and the message window construction into a shared standard_frame.h under lumeno::bench. This file will then pull in Character, Noise, W and H with using declarations, and <random> can go. A FrameDevice type will own the pool and the dib and will set up render mode, DrawWait and the slots when it is constructed. AddMessageWindow will take the pool and add the window, the text and the icons. I am choosing to share these pieces rather than having Stage inherit from a scene class. Stage has to create the device after it has changed into the game folder and started the host, which happens partway through its constructor. So I will hold the device as a std::optional and emplace it at the right moment. Inheriting would force the device to be built before the body of Stage runs.

The present hook and StandardFrames then reach the back buffer through device->dib. The destructor calls device->Detach() in place of clearing slots by hand. That relies on Detach nulling the sprite slots and the dib pointer the way the old loop did, so I need to confirm it. The Effect.Speed setting stays here, because it belongs to this benchmark and not to the frame. The Run call that defines the character positions and loads the background and characters is also unchanged.

The edge cases come from the other users of the shared frame. The bytes-counting benchmark derives from FrameDevice and adds its own counters. I need to check that the shared message window matches the layout it used to count: slot 30, slot 31, and icons at 600 + 36·i, 560. The text benchmark keeps a flat-colour scene with its text in slot 34 and its icons in slots 50 to 59. It should only borrow FrameDevice and Box and must not call AddMessageWindow, or its slots would no longer match. Its comment should say so. If the shared device setup sets anything beyond what each copy used to set, the timings could move, so the header must set exactly Gdi, DrawWait 4, the filled slots and a CDIB created with (nullptr, 1).

Teardown order also matters. Detach has to run while the pool is still alive. The hooks have to be reset first, because the presentFrame lambda captures this and dereferences the device. The existing destructor already resets the hooks before detaching, and that order is correct.

For checks, each benchmark should build and run with its scene unchanged. The interpreter frame benchmark should still record samples. The rendered back buffer should match what the old setup produced for the same seeds, and after Stage is destroyed the engine's sprite slots and dib should be null.